Archived pictures are named from their UTC second, and when more than one picture falls in the same second the later ones get "-2", "-3" and so on before the extension. Reading a name back today gives only its date and time, so pictures from one second cannot be put back in the order they were stored. Anything that lists or plays the archive in time order can therefore shuffle them. Reading a name should also give its place within that second, so that they keep their stored order.

Right now archiveNameDateTime checks that the name starts with the prefix and an underscore and ends in the picture or PNG suffix. It then matches yyyyMMdd_HHmmss, optionally followed by "-" and a number that does not start with zero, and refuses a literal "-1". It returns the UTC QDateTime, or an invalid one. The number is matched but never captured, so it is thrown away, and two names from the same second look equal to any caller.

I will capture the number in the regular expression and return it together with the time in a small result: an unsuffixed name counts as 1, matching what numberedArchiveName implies. archiveNameDateTime stays as a one-line wrapper that returns only the time, so existing callers keep working without edits. Adding a second parse function that repeats the matching would let the two drift apart, so it is better to have one reader. One edge case is a suffix too long for an int. toInt then fails, and I map that to the largest int. Since the storing side could never have written such a number, treating it as the last of its second is the sensible reading, and it keeps the name valid rather than hiding the picture. "-1", malformed dates and impossible times still come back as not read.

Tests should check these cases. A bare name reads as number 1 and "-2" reads as 2. An overlong number reads as the int maximum. "-1", a leading zero, a wrong prefix and an invalid date all still fail. The code that sorts the archive probably needs a look so that it orders by time and then by number.